The main window's tests drive too much through real input and wall-clock waits. The splash test alone sits through a pump of 3500 before clicking, and the Ctrl+Z test needs pointer and key events to land over the splash. Together with the processor-load label's exact format, these make the suite slow and dependent on the display. I want the window tests cut back to the paths where real input is the point: a key reaching its manual. The other window behaviour should stay covered through actions and the dialogs' own API, and the test helpers should carry no leftovers.

Most commands in the window tests already go through their actions, and dialogs are answered through their own API. Two tests break that rule. AcceleratorReachesItsAction raises the splash, moves the pointer onto it, presses Control_L and taps z with XTest, then waits for the splash to close and the first node's mute to be undone. SplashClosesOnClick raises the splash, pumps for 3500 to show it has no timer, clicks it, and then opens the about window and closes it with its button. Both depend on the display and the input server, and the second spends seconds on a wait by design.

I am dropping both tests rather than rewriting them through actions. Undo through win.undo and the splash and about windows opened through app.splash and app.about would then test little beyond the activation itself. The header comment of the file has to change with them. It should list only the key reaching its manual as the place where real input is used, because KeyReachesItsManual stays.

SelectionAndStatusFollowThePlaying also matches CpuStatLabel against a pattern: three digits, a dot, one digit, then a percent sign. That pins a formatting detail of a load figure that has nothing to do with following the playing. I am removing that check and leaving the voice-count wait for "002/002/100" and the Panic button part as they are. The comment above the test should stop promising the processor load. It keeps the note that the meter level belongs to the end-to-end test.

In the helpers, grab and redraw probably exist mostly for the draw-and-capture path. I will fold both into grab_drawn. It connects to "draw", queues a draw, waits for the count to move, disconnects, pumps, flushes, and then reads the widget's allocation out of its toplevel window. The result of the wait_for no longer needs to be returned. Before I remove grab and redraw, I still need to search every test file for other callers. The "waiting for drawing" section header goes with them. wait_drawn, pixel, click and the key helpers stay.

The app tests get the same trimming toward what each test is named for. CommandLine drops the MIDI help listing and the 'alsa2' case. The empty-name case and the audio cases keep the driver parsing covered. SavedLayout drops the key-name check, the max-voices check and the check that the document ends with synths. The type-first check on the synthesizer part and the driver-last check stay, and the comment should say the audio driver comes last. LoadsConfiguration drops the VornSynthGpu case, so its comment should no longer claim the synthesizer part applies only to its own class. RestartRule drops its midi-driver row.

No new test is needed. What has to hold afterwards is that every remaining test compiles against the merged grab_drawn, and that KeyReachesItsManual still goes through XTest. The voice counts and the Panic silence must still be asserted, and I want no dangling references to the removed helpers anywhere in the suite.